When a chain view (clinical lines, quotes, or the dental chart) is printed and the chain links back on itself, printing stops only after as many lines as lastrec's counter claims. If that counter is damaged and huge, the loop prints thousands of pages. Printing should stop once a line must be a repeat, judged by how many records the file really holds. A link beyond the file should still be read and its failure reported, as on screen.

Today PaintChain ends a printed walk when LineOrdinal reaches counter, which is *view.chain.counter. The dental chart does the same with its own printed tally against LastChartEntry. Both trust lastrec. With a counter of 30000 and a three-line loop, the walk keeps printing until the ordinal reaches 30000. The fix is to also bound the walk by the number of whole records the file holds, computed from the file size. I won't simply clamp counter to that size. A line numbered above the file's size but within counter must still be visited, so that ReadChainLine fails and the error is reported as on the screen. So the walk keeps two tallies. One counts all printed lines against counter. The other counts only lines within the file against the smaller of counter and the record count. A repeat is certain once the first tally is full, or once the second is full and the next line is within the file.

The shared logic belongs in the views helper file, and both painters need to use it. The record-count helper goes in recordio and clamps the result to INT32_MAX. The test should pin the existing looping chains with the lastrec counters set to 5 and to 30000. In every mode it should still expect the header and five lines.